The grid's event-coverage test skips a large part of grouping. Sub-grouping and sub-ungrouping, expanding all nodes, group sums, group custom calculations, and cutting the row count while grouped are never run through it. It also treats OnGroupCalc as a quiet, footer-only event. These paths are changing elsewhere and are being benchmarked, so the test should run each of them and check which events they raise.

This test pairs an event table with a list of operations, each having a setup step and an action. Entries marked QUIET carry a category such as kMouse or kFooters. My reading is that QUIET events are allowed to stay silent outside that category, while EV events are checked for every operation. OnGroupCalc is currently QUIET under kFooters, which probably exempts it wherever footers are not involved. Group sums and custom calculations are exactly where it should fire, so I am promoting it to a plain EV entry rather than adding more exemptions.

I am adding six operations, five of them on a grid grouped by column 2. "sub-group" calls SubGroup(2) after Group(2). "sub-ungroup" calls SubUnGroup(2) after both. "expand all" adds nodes at 2 and 5, contracts everything, then calls ExpandAll, mirroring the existing contract-all case. "group sum" calls GroupSum(3). "group custom calculation" calls GroupCustomCalc(3). "row count cut while grouped" calls SetRowCount(5), which should drop rows, hidden ones included, along with their nodes. What the test should pin down is that each of these operations raises the events it is meant to and no others. The grouping model fixture is gaining a matching row-count step, so the two should agree.